The shell registers only frmMain's own commands at startup, so navigation targets (the screens users open from the main shell) have no central openers in the command registry. Their dispatch should be registered alongside the shell commands, and any state it holds must be cleared between tests.

Right now registerShell only calls frmMain::RegisterOwnCommands on lwcore::Registry::instance(), and ResetAllForTests resets the shell by calling mdlMain::ResetEndRequested before ResetRegistryForTests. Navigation from the main form has no registry-backed opener path, so it probably gets wired ad hoc. I'm putting the dispatch in its own module, mdlNav in shell/mdlNavDispatch.h, with a RegisterOpeners entry point. Calling it from registerShell keeps shell wiring in one place instead of spreading opener registration into frmMain or into each subsystem's registration.

The dispatch probably keeps module-level state, for example which screen is open or which handlers are cached. So ResetAllForTests needs a matching mdlNav::ResetForTests. It goes next to the other shell reset and before ResetRegistryForTests, so nav state clears while the registry is still intact. A test should check that after registerShell the openers resolve through the registry. It should also check that after ResetAllForTests no nav state carries over into the next test. I still need to check whether RegisterOpeners collides with any command names that frmMain already registers.